Several extension modules each carry their own copies of small C-API helpers: turning a new reference into an owned object that raises on NULL, indexing with `PyObject_GetItem`, and checking membership. In this module the schedule copy and step lookup repeat that boilerplate inline. The duplication should be consolidated so error handling stays uniform and each module stays short.

In the cache_schedule module, the schedule getter copies a list by stealing the result of `PyList_GetSlice` straight into a `py::reinterpret_steal`, with no NULL check. The step accessor calls `PyObject_GetItem` on the schedule, throws `error_already_set` if the result is NULL, and then steals the reference. Other modules define their own local `steal`, `item` and `contains` with the same bodies. Since the pyclass helper layer is already shared by all of them, I will use `pyclass::steal` and `pyclass::item` there in place of the local versions. This also makes the slice path raise a proper error on failure rather than wrapping a null pointer.

Behaviour should otherwise stay the same. The bounds check and its message stay in front of the lookup, and non-list schedules still go through `copy()`. I still need to check that `pyclass::steal` throws on NULL the way the removed local versions did. Tests should cover getting the schedule for both a list and a non-list schedule, confirm that the list copy is independent of the original, and check an in-range step lookup against the existing out-of-bounds error.